When a binary data file is opened and its channel arrays are still being read in the background, the user never learns what the load repairs changed in those arrays. The reader's own warnings also appear early, before the data is all in. I want a single load warning, shown once every channel is whole, that gives both the reader's findings and the repairs made.

Right now finishSamplesInFlight hands back only a bool saying whether the arrays came in whole. readOwnBinary calls ShowLoadCautions while the arrays are still arriving, but the repairs happen block by block inside the fill, so their record exists only after finish. The other readers repair whole arrays up front and can report straight away. The binary path cannot. So the in-flight interface needs a way to carry lines out once the fill ends. I'm giving SamplesInFlight a virtual notices() that defaults to empty, which leaves other implementations alone. finishSamplesInFlight gets an optional out-parameter so its existing callers don't change. I considered having the fill show its own warning. I rejected that because the open decides whether the file is refused, and a refused load shouldn't warn about repairs.

There's a catch in samplesTicketOf. It returns 0 once an entry is settled. But an event can wait on the fill, which settles it, before the open collects the result. The open would then get 0 and lose both the outcome and the notices. So the ticket should stay valid until it is collected, and the header comment has to say so. For ticket 0, or a ticket already collected, the vector is left untouched, so callers should pass an empty one. Tests should cover these cases:
- a file with repairable samples gives the reader's warnings followed by the repair lines;
- a slot settled early still reports its ticket and its notices;
- an unreadable fill shows no cautions.